When the desktop asks the program to quit, for example through a logout's SIGTERM, while the game is showing its "Quit without saving the puzzle?" alert, the alert is dismissed as if Escape were pressed. The question comes back as cancelled, even though the desktop's request already answers it. The wanted behaviour is that such a request counts as choosing Quit. The quit should still stay queued for the program to handle in the usual way, so that logging out does not leave the user stuck on a question.

Today, an SDL_QUIT that arrives while an alert is up closes the alert with kMessageBoxCancel, just as Escape does. The quit event then stays in the queue, which the test checks with SDL_PeepEvents. For the quit question that answer is backwards. The user or the session has asked to leave, so treating it as Cancel says "don't quit" to a question whose whole subject is quitting. Only the final SDL_QUIT keeps the program moving toward exit.

I want a quit from the desktop to answer the question with the default button, which here is Quit, so the caller gets kMessageBoxDefault. The alert code probably needs a way to tell that the alert being shown is the quit question, or to map a desktop quit to the default button generally. Which of these fits has to be checked against how the other alerts use their default buttons, because for a non-quit alert, treating a desktop quit as confirming it could be wrong. The quit event must still be left in the queue, not consumed. The test must go on checking that exactly one SDL_QUIT is still pending, and that the alert reports no trouble.

The test gets a new name and comment saying it answers the quit question, and it expects kMessageBoxDefault, with "Quit" as the failure message. Separately, I am lowering kAlerts in the stress test from 60 to 40. That test shows alerts repeatedly while other threads wake the program with a registered user event. Fewer rounds keep its running time down while still exercising alerts opening and closing under those wake-ups.